In the Perforations measuring dialog I can only type a resolution in dpi. Often I don't know the scan's dpi, but I do know a length of the stamp, such as "design width 22.5 mm". I want to type that into the resolution field and have it become the scan's resolution. It should be saved with the scan's corrections and still apply after a reload. Opening a different scan should clear it. Typing a plain number later should go back to a given dpi. Separately, the open dialog should also list WebP, HEIC/HEIF and AVIF images.

Today `LoadScan` takes only the given dpi and the stamp details. `OpenImageFile` resets both when the path differs from the last one and keeps them for the same scan. `OnFileReload` reuses both. `OnViewPerforations` hands the dialog the dpi and its source, reads back only `m_nResolution`, and calls `SetGivenDpi` when that number changed. Both `ScanResolution` and the collector texts in `ShowSnapshot` build a `CResolution` from the snapshot's `m_nDpi` and `m_dpiSource`, so any size behind the resolution is dropped before it reaches the dialog or the texts.

The dialog can now accept a length in the resolution field and work out the dpi from the measurement. The view has to carry that length both ways. I'll take the resolution straight from the snapshot's `Resolution()` in both places, so its `m_size` travels along. The dialog gets it through `m_knownSize = resolution.m_size`, and the collector can say where the number came from.

I could just take the derived dpi and pass it to `SetGivenDpi`, which is what the current code suggests. That would freeze a number that only holds for today's measurement, and it would save as a given dpi, so the rule itself would be lost. The view test expects the saved corrections to hold the known size with `m_nDpi` 0. So when the dialog returns a set size that differs from the current one, I'll call `Document().SetKnownSize` instead. I still need to check that this marks the page unsaved the way `SetGivenDpi` through the page does, because the test expects `IsUnsaved()` afterwards.

The edge cases need care. If the size is unchanged, nothing should be applied. If the user types a number after a size, the dialog clears its size. That number may equal the dpi derived from the size, and then the old "dpi changed" test would not fire and the size would quietly stay. So I also apply the given dpi when the current source is `EDpiSource::Size`. As today, the result applies even when the dialog is cancelled; the test presses Cancel after Recompute and expects the size to stick. For loading, the size follows the same rule as dpi and details: kept on reload, cleared for a new path. The corrections merge only takes the file's size when no valid dpi and no size is already given, so passing the kept size into `settings.m_knownSize` is enough for a reload to keep it.

Beyond this file, the `LoadScan` declaration needs the extra parameter, and `CScanSettings` needs its `m_knownSize`. The document also needs a setter. The open-dialog filter gains `*.webp *.heic *.heif *.avif` under "All images", plus their own entries before gif. This is probably because the image library now reads them, which I should confirm.

The view test should open a rendered scan and type "design width 18 mm" into `IDC_PM_RESOLUTION`. It then presses Recompute and Cancel. It should pin down that the scan's source becomes `Size`, the dpi is within a few dpi of 300, and the settings hold the size. The page should be unsaved. Saving should write the size with a zero dpi, and after saving the page should be clean. A reload should bring the size back with source `Size`. A check that typing a plain number afterwards returns to a given dpi would also be worth having.